The shared-folder window's tests use their own way of capturing what the window asks the shell to open: a launcher hook installed on the tool, recorded into a local list. The start-up window's tests do the same, each with its own private record type. Launches should be captured the same way across the tool tests, through the shared shell recording the test suite offers. The tests should also deliver button clicks and menu commands the way Windows does, so the window is exercised under realistic messages and not one generic shortcut.

Right now the SharesWindow fixture builds the tool host, then calls SetLauncher on the tool with a lambda that pushes a program and parameters pair into a local vector of Launch records. The start-up window fixture carries an identical Launch struct and an identical lambda. That duplication is the smell. Both tools open Explorer with a selection, and both tests check the command line. Routing launches through one recorder, test::ShellRecorder, means each fixture just owns a recorder and reads its requests. I keep a reference named launches bound to shell.requests so the assertions barely change. The recorder has to be a member of the fixture so it lives as long as the tool host, and the reference is initialised after it. Members initialise in declaration order, so shell must be declared before launches.

The recorded request has target and arguments, not program and parameters, so the menu test now checks target against "explorer.exe" and arguments against the same /n,/select string with the quoted Chinese path. The program name changes from "explorer" to "explorer.exe". That is what the tool now asks the shell for, probably because the request now goes to a shell-execute style call instead of a bare command. The regedit expectation in the start-up test stays "regedit", so I shouldn't normalise names in the recorder. It should record exactly what the tool passes.

The second problem is how commands reach the window. The current Command helper sends WM_COMMAND with BN_CLICKED in the high word and a zero lParam for everything: the select-all box, the stop button and the menu items. Real buttons send their own HWND in lParam and real menus send a notification code of 0 with no HWND. If the window's command routing relies on the sender, probably by dispatching through the control that the lParam names, then the old helper hides both paths. So I split it in two. Clicked takes a ui::Control and sends its Id() with BN_CLICKED and its Hwnd(). Command keeps the integer id for menu items and sends code 0 with lParam 0. The select-all and stop cases switch to Clicked(host.tool().chkAll()) and Clicked(host.tool().btnDel()). The open and remove menu cases stay on Command with kMnOpen and kMnNDel.

There is an edge case in Clicked. It must not toggle the check box. The tests set chkAll's state explicitly with SetChecked and only then report the click, and the last check depends on that. With chkAll unchecked and row 0 checked, the click must clear row 0. A real mouse click would flip the box first, so sending the notification directly is deliberate, and I note that in a comment on the helper.

Beyond this file, the start-up window test needs the same treatment. Its SetUp loses the SetLauncher call, its fixture gains the recorder, its expectations move to target and arguments with "explorer.exe", and it swaps the system_routines include for folders. SetLauncher itself can probably go from the tools once nothing calls it, though that still needs a look across the other tools.

The tests should still pin down several things. Checking all then unchecking row 1 and stopping removes Music and 照片 in order and leaves print$. Stop with nothing checked only re-enumerates, once. The open menu item yields exactly one request, for explorer.exe with the selected share's path quoted whole.